The grid's painting is being gathered into its own part: a cell painter, a cell-graphics painter, a floating footer and footer calculation. One gap blocks it. A cell graphic placed beside its text cannot know how much room that text actually took. It can only see the cell's rectangle, so images and controls next to text land in the wrong place. The per-cell drawing entry point should also sit with the rest of the painter code, not in the text-drawing file.

Right now this file holds two things. One is DrawCellContent, which resolves visual properties through GetVisualProperties, sets the brush colour and hands off to DrawCellText. The other is DrawCellText itself. DrawCellText already works out a textWidth when it measures with DT_CALCRECT, taking measured.Right minus T.Left plus 2. It uses that value internally and then throws it away. The new DrawCellGraphic placement, per its header comment, needs "the width the text took", and nothing exposes it. DrawCellContent belongs with the cell painter, so I'm moving it out of this file rather than keeping two homes for cell drawing. I still need to check that the moved version keeps the same GetVisualProperties call and the gdFixed handling.

I considered having the graphics painter measure the text again. That would mean duplicating how DrawCellText builds the shown text, its flags and its offsets, and the two copies would drift apart. Instead I'll record the width on the grid as FLastTextWidth, at the point where DrawCellText has the final value. I'll reset it to 0 right after GetCellGraphicLayout, before the early return when textDrawn is false. That way a graphic-only cell never inherits a stale width from the previously painted cell. Just before the real DrawTextEx I'll set it to textWidth minus 2, dropping the padding. When the text is empty I'll store 0, so an empty cell doesn't report a phantom 2-pixel-derived width.

Elsewhere, the header gains the paint includes and declarations. The constructor calls PaintCreated, and RecalcFooters now calls CalcFooter(-1). Tests should check three things. A cell whose graphic suppresses text reports 0. An empty-text cell reports 0. A non-empty left-aligned cell reports the measured width without the padding, and painting one cell after another doesn't carry the value over.